The TSplashform tests build the splash screen twice: once to check that it is borderless and shaped without holes, and again to check that it shows centred and hides when its timer fires. The suite should drop that duplicated setup while still covering everything the splash screen promises.

Today there are two tests. The first builds a TSplashform and checks that it is frameless, that its mask follows the picture, and that ShapeRuns gives at most one run per row. The second builds a fresh TSplashform to check that Timer1 is active, that ShowAndPaint makes the splash visible and centred, and that it hides when the timer fires. Building a splash is a full widget with a picture, so the second build adds cost without adding coverage. Other test files in the same effort are also folding or dropping overlapping cases.

I will join the two into one test on one splash, with a name that says all of it: borderless, shaped without holes, shown centred until its timer fires. A short comment will mark where the timer half starts. The only ordering concern is that the shape checks run before ShowAndPaint, which they do, so showing the splash cannot affect them. Reading the mask and picture does not touch Timer1, so checking that it is still active afterwards remains valid. No production code changes.